On a busy machine, openbox sometimes exits before it manages to take over the display. XDesktop then spends its whole wait window for a window manager that is no longer running. When that wait runs out, the desktop is left with no window manager. Startup should instead recover from openbox dying early, as long as time remains before the deadline.

Right now XDesktop's constructor starts openbox once with startProgram. It then calls waitUntil with a lambda that only polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", under a 60000 ms deadline. If openbox exits early, nothing notices. The poll keeps failing until the deadline, `managing` ends up false, and `windowManager` is never set. Making the deadline longer would not help, because a dead process never takes over.

My plan is to have the polling lambda capture by reference. On each poll it reaps the child with `waitpid(manager, nullptr, WNOHANG)`, and if that returns `manager`, it starts openbox again and stores the new pid in `manager`. That way `windowManager` gets whichever instance actually succeeded. Using WNOHANG keeps the poll from blocking. Reaping also avoids leaving a zombie behind. The restarts are bounded only by the existing deadline.

I'm not sure how startProgram reports a failure to spawn, so that still needs a look. The comment should move to explain why the restart exists. A test should cover openbox exiting before it takes over, with a later attempt succeeding and the final pid recorded.